The export-tariff command builds its "N lignes écrites dans FICHIER" message inline, so the wording can drift from the tariff window's export message. Its registration also declares none of the options it accepts (--carrier, --site, --file, and the account options). The message should come from one shared source, and the command should say which options it takes, as other commands now do.

Today exportTariff picks between "1 ligne écrite" and "%1 lignes écrites", then appends " dans " and the path itself. import-tariff does the same with its own inline text. I want the wording to live in pricing, next to ExporterTarif, so the CLI and the tariff window probably share one sentence. So the command simply streams pricing::TexteExportTarif(count, path). import-tariff gets the matching TexteImportTarif. The singular/plural choice must survive the move: exactly one row gives the singular form and every other count the plural, zero included. A test should check count 0, 1 and 2 with the path at the end.

The CADRELLE_CLI_COMMAND registration now takes a list of declared options, and the sibling commands are being given theirs. For export-tariff that list is cliValue for --carrier, --site and --file, plus cliAccountOptions() for --user and --password. None of these get a column limit, because the command does its own reading of them. I still need to check that the macro accepts this extra argument everywhere, and that the usage text agrees with the declared list.